Several engine and CLI tests probe an output file and read fields of its video stream in two steps: they keep a pointer to the stream's data from a probe result that is never stored. That data belongs to a temporary which is gone by the next statement, so those checks read freed memory and can pass or fail by chance. I want every such check to read stream data that is still alive. I also want the probe helper to reject this misuse at compile time, so future tests cannot repeat it.

Today `ProbedFile::Stream` is a plain const member function. It walks `streams` and returns a pointer to the first map whose `codec_type` matches, or nullptr. The tests usually call it directly on the value returned by `ProbeWithReference`. In the DVD/NTSC check, the damaged-input check and the CLI JSON check, the result is stored as `auto* v = ProbeWithReference(...).Stream("video")` and then dereferenced with `v->at(...)` in later statements. The `ProbedFile` temporary is destroyed at the end of that first full expression, so `v` dangles. Reading `height`, `avg_frame_rate`, `nb_read_frames` or `width` through it is undefined behaviour. It can look fine for a while simply because the freed memory has not been reused yet.

The root cause is that the helper hands out a pointer into its own object and nothing ties that pointer's validity to the object. I could make `Stream` return the map by value or as an optional. That would silence the lifetime issue, but every lookup would copy a map, and the null-check shape the tests already use would change everywhere. Instead I keep the pointer and ref-qualify the function: the `const&` overload stays, the `const&&` overload is deleted, and a comment in the header says the `ProbedFile` must outlive the pointer. Calling `Stream` on a temporary then simply fails to compile, which is exactly the guard I want for future tests.

That guard is deliberately strict. Some existing uses were actually fine, because the pointer is only compared inside a single full expression. Examples are `EXPECT_NE(ProbeWithReference(limited).Stream("video"), nullptr)` and the stopped-task check on `s0.mkv`. The two-pass test also dereferences within one expression inside `std::stoi`. All of these now stop compiling and need a named `ProbedFile` local. I'll give each one a name tied to its case (`ntscProbed`, `limitedProbed`, `damagedProbed`, `pass2`, `stopped`, `probed`) so nothing clashes within a test body. In the two-pass case the old one-liner also dereferenced without checking for null. A missing video stream would crash the whole test binary instead of failing one test, so I'll add an `ASSERT_NE` against nullptr before reading `nb_read_frames`.

Beyond this test file, I need to change the header declaration and the out-of-line definition in the helper source; the definition must carry the same `const&` qualifier. I also need to fix the CLI test's `width` check. Any other caller of `Stream` in the project probably needs a look too, since the deleted overload will flag it at build time anyway.

The main thing that pins this down is the build. Once the rvalue overload is deleted, any test that still calls `Stream` on a temporary is a compile error, not a latent runtime read. At runtime the assertions themselves stay the same: 480 lines and 30000/1001 for NTSC, more than 40 frames from the damaged input, 75 frames after pass two, a width of 160 from the CLI, and a present video stream for the size-limited and stopped outputs. Now they read live data, so their outcome no longer depends on whether freed memory happened to survive.